The wait window's test code reaches straight into its labels, abort button, animation and the "keep active" and "aborted" flags, because the class leaves all of them as public data members. That ties the tests to internal field names and lets any caller change the window's state behind its back. The wait window's internals should become private. Tests should find its controls by object name, the way a user's tools would, and should read or set its foreground and abort state only through the class's own interface. Every existing behavioural check must keep passing.

Right now the tests use the window's members directly. They read wait.lblCurrentFolder->text(), compare wait.btnAbort's text, tooltip, size and icon, check the size and activity of wait.animWait, and read or assign wait.KeepActive and wait.Aborted. The walk test also checks seen->lblHeader and installs an event filter on lblCurrentFolder. The modal-dialog driver in the test support clicks wait->btnAbort. All of this only works because WaitWindow declares those pointers and flags public, and the window is now getting private members: headerLabel_, folderLabel_, buttonPanel_, abortButton_, animation_ and keepForeground_. Every one of these uses breaks once they are hidden.

The widgets and the flags need different treatment. The labels, the button and the animation are real child widgets, and createComponents already gives most of them object names: lblHeader, lblCurrentFolder, panelBottom and btnAbort. So in the tests I look them up with findChild through a small helper, control<W>(widget, name), which lives next to the other test-support helpers. findChild searches recursively, so btnAbort is still found even though its parent is the bottom panel and not the window itself. The animation has no name yet, so it needs one, findFolderAnimation. Otherwise the lookup for it would silently return null.

I could give each widget a public getter, or make the test class a friend. Getters would put the same internals back in the public interface under new names. A friend declaration would keep the tests bound to private field names. Looking controls up by object name tests what a user's tools actually see and leaves the fields free to be renamed. The countdown dialog tests are moving the same way, with RunTimer, lblNum and the buttons found by name, so both windows follow one convention.

The two flags are state, not widgets, so findChild cannot reach them. The tests need to read "keeps the foreground" and "abort was requested", and one test has to turn foreground-keeping on before it shows the window. So WaitWindow gets keepsForeground(), setKeepsForeground() and abortRequested(). There is no public setter for the abort state. The tests only trigger it through close() or a click on the abort button, which now goes to requestAbort. runWalk can keep setting keepForeground_ directly, because it is a static member of the class.

One edge case is that control returns null when a name or type does not match, and the tests then dereference that pointer. A typo would crash the run instead of failing one assertion. That is acceptable for now, because the names are fixed in one place, but a misspelling would show up as a crash. The template type also has to match the real class. That is why the animation is looked up as FindFolderAnimation and not a plain QWidget: isActive() and frame() are not QWidget methods.

The tests should keep pinning the same behaviour as before. The abort button shows "Abort" with the tooltip "Abort operation", is 75 by 25 and has an icon. The animation is 80 by 50 and stays inactive until the window is activated, then advances frames. The folder label word-wraps, elides long paths with an ellipsis so they fit its contents rect, and shows "/short/" on the next tick after the wait. A close request is refused and counts as an abort that never resets. setStayOnTop(false) clears both the stay-on-top flag and keepsForeground(), and setStayOnTop(true) restores both. The runWalk check stays as it is: a top-level window titled "Creating Playlists", keeping the foreground, not aborted, and showing the header "Currently creating playlist for folder:" with the current folder.